The restore session and the main window are tangled. The session pulls each setting one at a time through many small callbacks on the form, and each callback has to pick between the live control and the values frozen at the start of a run. Some of the session's own fields (target, time tolerance, DST handling, the restoring flag) are also written directly by the form. It is hard to tell what a run actually uses. The window should own its own settings, each run should receive one complete set of options when it starts, and session state should be read-only from the form.

Today the form acts as a live view that the session queries. RestoreMode, OverwriteMode, UnpackGz, OverwriteProtected, TargetText, RestoreDate, SubDirMask, DriveMask, RunKind, VerifyRestored, IncludePatterns, ExcludePatterns, SelectedFolder, ItemCount, ItemSelected, ItemPath and SelectedCount all begin with "if (FRun) return FRun->…" and otherwise read a widget. The freezing of a run's inputs depends on every getter remembering that branch. Meanwhile the session holds Target, DeltaTime, DstIgnore, Source and a public Restoring flag. FormCreate fills them through ApplySettings and clears Restoring, btDestClick and btnTimeSettingsClick write them, and FormClose reads them back. So the time tolerance is not part of the run snapshot. It lives on the session, and the time dialog can probably change it while a run is going.

I am going to make the captured inputs the one thing a run consumes. TRunInputs becomes the shared TRestoreOptions, and CaptureInputs now also records Tolerance and IgnoreDst. It splits the pattern text directly, only when cbPattern is checked, instead of going through two getters that each split the text and throw half away. The session asks for RunOptions(), which returns the stored FRun during a run and a fresh capture otherwise, so it sees a whole value in one call. The widget getters lose their FRun branch and become const. The item getters disappear because the snapshot already carries Items and Folder. The form keeps its own FStoredSource, FTarget, FTimespan and FIgnoreDst, initialised from the settings in FormCreate; FormClose saves FTimespan and FIgnoreDst from them. The session's Restoring and Stopped become query methods, and the form no longer resets Restoring itself. Another option would be to keep the getters and add Tolerance to them, but that keeps the branch-per-getter design that causes the trouble.

The label fitting moves as well. The session used to ask FileLabelWidth and TextWidth and shorten the path itself. Now SetFileLabel shortens the text with FitPathToWidth, measuring with the label's font metrics, so the session passes the full path. SetFileLabel resets the bar to 0 unless the mode is schedule. It must now take the mode from FRun while a run is active, because RestoreMode only reads the radio buttons.

Edge cases. FTarget used to be the session's field, and the session probably updated it when a run started. To keep the folder dialog opening at the last destination, RunWith sets FTarget from inputs.Target. The preview flow copies the captured options, switches Kind to rkRestore and runs again, so both passes use identical options. RestoreVersion overrides Mode, Items and Folder on its copy. FormClose reads cbProtected directly. closeEvent postpones closing while FRunDepth is above 0, so no run snapshot is involved there anyway.

Elsewhere, the session's interface needs to drop the removed callbacks, read options from RunOptions(), and expose Restoring() and Stopped(). ApplySettings and the Target, DeltaTime and DstIgnore members on the session probably go away. The header must declare the new members and the const getters. The copy worker is also moving to a single options struct and typed error codes, which fits this approach, but whether the session maps TRestoreOptions onto it still needs a look.

Tests should check several things: CaptureInputs carries the tolerance, the DST flag and the split include/exclude patterns; changing the time settings or the selection during a run does not change what that run uses; the target of a run becomes the starting folder of the destination dialog; a preview followed by a restore uses the same options; and SetFileLabel shortens long paths to the label width and resets progress except in schedule mode.